Downloading a large file copies every body byte several times. Bytes go from curl into the reply's buffer, then out into a caller's buffer, then through the file's buffering. Each read also shifts the leftover bytes to the front of the reply buffer. For big streamed downloads this wastes memory bandwidth and CPU. The body should be readable straight from where it arrived, so that curl's hand-over is the only copy.

Today HttpReply keeps the body in m_body. OnBody appends every piece, and Read memcpys into the caller's buffer. It then either resizes the buffer to zero or calls remove(0, count), which moves the rest of the data down. For a streamed reply, OnBody pauses curl once BytesAvailable() reaches StreamBuffer, and Read resumes it once the backlog drops below that. I want callers to see the bytes in place. So I am replacing Read with Peek, which returns a view of the oldest contiguous unread bytes, and Consume, which releases them. A streamed body becomes a fixed ring tracked by m_start and m_unread, and a new Keep writes each piece into it, wrapping when needed. Keep refuses a piece that does not fit, and OnBody then pauses. The ring must be at least CURL_MAX_WRITE_SIZE, so an empty ring can always take the next piece. A kept (non-streamed) body keeps growing at its end and resets when fully consumed. Peek only exposes up to the wrap point, so a reader may get a short piece there.

Resuming only when half the ring is free keeps curl from pausing after every piece. ReplyBody must hold back consuming a lent piece until its next read, because the decoder inflates straight from the view. The download loop can then write views to an unbuffered QFile. Tests should cover:
- wraparound order and content
- pause and resume at the half-free mark
- MaxBody rejection for kept bodies
- an empty body
- gzip input spanning the wrap point